Each stage that plays the shared stories (this desktop runner, the wine tests and the native tests) builds its own copy of what a message box's text and the waiting hint must read: the text with its %s filled, the error-code line below it, and the instructions under a waiting status. The copies already differ in small ways, such as when %s is filled, and any change to the wording rules has to be made three times. I want one shared definition of these expected texts that every stage uses, with each stage still reading strings in its own language.

In this runner, `BoxTexts` loads the box's text with `Text`, replaces the first %s with `box.fill` only when the fill is non-empty, and appends "\r\n" plus `FormatCodeLine(status, lastError)` for each status the `CodeLine` allows. `Waiting` joins the status text, a blank line and `IDS_INSTRUCTIONS`, and both `CheckSee` and the unplug branch of `PlayAct` use it. The wine test has its own `ExpectedBoxText`, which fills %s even when the fill is empty, and the native fixture has its own `BoxText` and `Waiting` built on `LoadText`/`FormatText`. These are three implementations of one rule, and the first two already disagree on the %s case.

I want the rule in the story library next to `Stories()`. The catch is that the library cannot know how a stage loads strings, since this runner and the wine test use `Text` and the native stage uses `LoadText`. So story.h declares a `StoryText(id)` that each stage defines, and the shared helpers use it. That is why this file defines `StoryText` after the anonymous namespace closes: it needs external linkage to match the declaration. Passing a loader into each call would also work, but it would spread through every call site, and each stage links exactly one definition anyway.

This runner differs from the others because a box may accept any of several statuses, so the shared box-text helper has to take an optional status and a last error, not only read them from the `StoryBox`. With no statuses I pass `std::nullopt` and get the bare text. With statuses I build one text per status using `code.lastError`, as now. The other stages can use a one-argument form that takes the status from the story. The shared helper has to settle the empty-fill case. Probably it should leave %s alone when there is no fill, as this file and the native stage do now, but I need to check that no story depends on the wine behaviour.

Other changes in the same pass: the wine and native tests each hard-code a flash block size of 48, which should come from `BLOCK_BYTES` in firmware_update.h. The native fixture's `Waiting` can become a thin forwarder to the shared hint helper. To test it, all three stages must still pass every story unchanged. The cases to watch are a box with a %s fill, a box with a status code line, a stage-specific box with several accepted statuses, and both waiting hints: the one `CheckSee` checks and the connection-lost hint in `PlayAct`.